The CD test that waits for a real track's end to reach the notify polls in a loop with its own fixed timeout. When the end never comes, the loop just stops and a later count check fails, without saying what was being waited for. The wait should share the test suite's common timeout and, when it runs out, fail by naming what never happened.

RealTrackEndReachesTheNotifyOnce now calls pump_for(100) repeatedly until calls is nonzero or 5000 ms have gone by. Each pump_for drains platform messages into cd_notify, calls cd_update and sleeps 10 ms between rounds. On timeout nothing is reported. Only the following EXPECT_EQ(calls, 1) fails, and it shows a bare count. The other tests are being moved to a shared wait_until helper with a common cap and a description of what is awaited, so this loop should use it too.

I'll split the body of the drain loop into a pump lambda and use it for one wait_until condition, "the track's end to reach the notify", that pumps once and returns calls != 0. pump_for stays, now built on pump, because the test still has to keep pumping for 300 ms afterwards to confirm that a second notify doesn't arrive. Since pump_for now calls pump, it captures by reference. The test should still pin down that calls is exactly 1, both right after the wait and after the extra pumping.